The Overlay module is one flat directory that mixes toolbars, canvas, session plumbing and QR code together, which makes it hard to navigate. I want it split into subfolders by concern, with every file that includes its headers still building.

This file pulls in five Overlay headers by their flat paths: NoticeBarView, NoticePanel, OverlayCoordinator, OverlayWindow and ScreenRecordingPermission. Once the headers move into Bars, Session, Canvas and QR, those flat paths stop resolving. So every include across the app, the tests and the benchmarks has to be rewritten to the new location. Here NoticeBarView goes under Bars, and the other four go under Session. Nothing else in this file needs to change. I also keep the includes sorted so the block stays alphabetical.

I could add a compatibility include directory or forwarding headers so old paths keep working. That would hide the new structure, though, and let stale paths build up over time. Updating every call site is noisier but leaves one canonical path per header. The build system's source lists and include directories probably need a look too. A full build of the app, tests and benchmarks is the real check, since any missed include fails at compile time.